The C++ sources are formatted inconsistently. Some short if-statements wrap their body onto a second line even though they fit on one, and other files differ in include order and case-label layout. The code should match a single formatter style, so that later diffs show only real edits.

In `dateFromExifDateTime`, the loop checks each character against the `kForm` template, which is "dddd:dd:dd dd:dd:dd". A 'd' position must hold a digit, tested with `std::isdigit` on an `unsigned char` cast. Every other position must match the template character exactly. The statement is split, with `return std::nullopt;` on its own line and no braces. The joined form fits within what is probably the project's wider column limit. The formatter now keeps a short if and its return on one line, as it does in `operator==` for `Value`. So I join them. Adding braces or a local variable would change the structure, not just the layout, and nothing needs that.

The meaning stays the same. The size check, the loop bounds and the cast are untouched, so EXIF date parsing behaves exactly as before. The same formatting pass touches other files: it sorts includes, splits case labels onto their own lines and rewraps long calls. Those should go in together. A test only needs to confirm that the formatter reports no further changes and that existing date-parsing behaviour still holds. That means well-formed strings parse, and wrong-length or wrong-separator strings return nullopt.